When route automation sets a route that brings an arriving train from a line access onto a track other than the one it is scheduled for, nothing records the track change. The traffic records and anything that depends on them still show the old track, and the log does not mention it. Such a route should register the change for that train, using any track change already made as the baseline, and write a log entry. Routes onto the expected track, or routes of any other kind, should behave as they do now.

Right now `AutIt::tick` takes the train and route from the pending request, starts a route timer through `startOnRouteTimer`, rings the bell and clears the panel. The track the route actually leads to is never compared with the train's scheduled track. Routes from a line access look like a number, a dash, then a Roman-numeral track. When that track differs from the train's `Binario` in `circolazione`, the traffic state goes out of step with what is happening on the ground.

I plan to add a small helper that runs only after `startOnRouteTimer` succeeds, so a request that has to wait for a free timer and is retried next tick records nothing. The helper first checks the route's shape: the first section must parse as an integer, the second must convert through `numeroArabo` to a non-zero track, and the train name must yield a number through `numero`. Anything else it skips quietly. The baseline is `binarioModificato` from the library if there is one, otherwise the `Binario` row for this station. Comparing `numeroRomano(told)` with the route's track section avoids a redundant change when they match. On a mismatch it calls `traffic().cambioBinario` with the trimmed train name, the new track number and the old one, and logs the change. A missing row means no change. A `db::DbError` is logged and never stops the automation tick.

A test should check four things. A route onto the scheduled track makes no call. A route onto a different track makes exactly one call and one log line. An earlier track change is used as the baseline. Malformed routes and unknown trains are ignored.